On systems where no command interpreter can list the VOB files, the wizard's system interpreter writes the listing itself, apparently without going through the file system object the rest of the wizard uses. That listing should be written through the same file system, so it behaves and reports failures like every other file the wizard writes.

Today `WizardSystemInterpreter` is default-constructed in `main`, and `ListVobFiles` flushes standard output and then calls `WriteVobListing()` with no file system at all. Probably that helper opens the listing file on its own, so it bypasses the `FileSystem` the wizard hands to `RunWizard`. I want the interpreter to hold a `FileSystem&` given at construction and pass it to `WriteVobListing`. I could instead add a parameter to `ListVobFiles`, but that would change the virtual interface of `WizardInterpreter`, and every fake interpreter would have to change with it. Constructor injection keeps that interface as it is.

On Windows the interpreter writes the listing itself, so the reference goes unused there. I mark it `[[maybe_unused]]` so unused-private-field warnings stay quiet. Because it is a reference, the file system must outlive the interpreter. In `main` that means declaring `DiskFileSystem files` before the interpreter and passing it in. A test should check that, where the system interpreter writes the listing, the listing ends up in the file system it was given.